The AVX2 paths in the detail code each repeat the same low-level pieces. The box blur and the detail combination each check for AVX2 support separately. The box blur's vector row has its own inline trick for narrowing four vectors of 32-bit means into 32 ordered bytes, and other detail routines that want vector byte output would need the same trick. I want one shared CPU check and one shared byte-narrowing step, so the copies cannot drift apart. Output must stay byte-identical to the scalar paths, and that should be proven over every possible colour.

Right now `hasAvx2` in the box blur caches `__builtin_cpu_supports("avx2")` in a function-local static. `DetailCombination::hasVectorPath` repeats the same static and the same builtin. Inside `boxRowAvx2`, each 32-pixel step computes four `windowMeans8` results. It packs them pairwise with `_mm256_packus_epi32`, packs those with `_mm256_packus_epi16`, and then runs `_mm256_permutevar8x32_epi32` with the order 0,4,1,5,2,6,3,7. The reason is that the packs work within each 128-bit half, so the bytes come out interleaved. That is easy to get subtly wrong, and it is exactly what a second vector routine would copy.

I'll put both pieces in a small shared header, `detail_vector_bytes.hpp`. It gets `detailHasAvx2()`, which keeps the one cached check, and `packedBytes(a, b, c, d)`, which does the two saturating packs and the lane fix-up and returns 32 bytes in source order. The header pulls in the intrinsics, so this file no longer includes `immintrin.h` itself. `vectorRow` keeps its condition exactly: AVX2 present and 2·radius+1 within `HalfUpMean::kMaxFastCount`. Only the name of the check changes. `hasVectorPath` becomes a plain call to the shared check. I keep the scalar tail loops and the interior bounds unchanged.

The packs saturate as unsigned values. The window means are averages of bytes, so they already fall within 0..255 and saturation never clips. `packedBytes` still has to be inlinable from AVX2-targeted functions. I need to check that it carries a compatible target attribute, or the compiler will refuse to inline it into `boxRowAvx2`. Then I need to look at the luminance and dark-channel plane builders, which are the likely next users of the shared packing.

For testing, the existing blur tests should still pass unchanged. I also want to pin down the plane builders against their scalar formulas for every RGB triple. A 4096×4096 image holds each of the 2²⁴ colours once, and its rows are long enough to hit the vector path. Each luminance byte has to match `luminanceByte`, and each dark-channel byte has to match the minimum of the three channels, with zero mismatches in total. Any ordering mistake in the byte packing would show up there immediately.